The folder update's progress window also owns the desktop wiring of the folder update command. It builds the executor, the update work and the flow, and it connects the stop button. Because of this, the view file knows about clocks, settings, HTTP clients and sessions. The window should only be a view of the application's folder update flow. The pieces of the command should be put together where the rest of the program is assembled, so that the view stays a thin layer.

Today the window's source file defines TDesktopFolderUpdate. Its constructor creates a TQtExecutor, a TCoreFolderUpdateWork from the program folder, base URL and HTTP client, and a TFolderUpdateFlow. It also connects TFolderUpdateWindow::stopRequested to the flow's RequestStop. The destructor disconnects the stop button and resets the flow first. The member order encodes the teardown: the flow waits for a run still in progress, then the work's worker goes before the executor its reports went through. That is why the window file includes qt_executor.h and why the header forward-declares half the application. I am removing the class and that include entirely, and leaving only the window. The header comment will say the stop button is wired where the program is assembled.

The assembly code (the server program, which is being reshaped around the application anyway) now has to own the executor, the work and the flow. It must keep the same destruction order and tie the stop connection's lifetime to the flow. The tests built TDesktopFolderUpdate directly, so they need their own small holder. It connects stopRequested with a guard QObject so the connection dies with the flow, and it resets the update, then the work, then the executor in cleanup. Those tests should keep checking that stop from the window reaches the flow, and that teardown while a run is under way does not touch a freed executor.